The plugin's copy of the IGlyvor interface ID doesn't match the one the font server registers. Calls to the server therefore fail to find the interface. The plugin needs to use the server's real IID. A check should stop the two from drifting apart again.

The plugin declares IGlyvor as a plain dispatch interface and hard-codes IID_IGlyvor. The comment says the value is fixed by the font manager's registration, but the GUID it holds is not the one the server uses. Querying the server object for this IID probably fails, and GetGlyvorConnection hands back null. The integration test then only reports "no connection", which hides the real reason. I'm changing the constant and the comment to the server's GUID. The DISPID enum stays as it is.

Hand-copying a GUID is what caused this, so one fixed value isn't enough. The server side offers glyvor/automation.h, which exposes glyvor::IID_IGlyvor and the kDispid constants. I considered having the plugin include that header and drop its own copy. For now I'm keeping the local declarations, probably to avoid pulling the server's header into the plugin build. I'm adding a contract test in the integration suite instead. It asserts IsEqualIID between the two IIDs and equality for kDispIdMatchFont, kDispIdGetFontState and kDispIdLoadFont, so any future mismatch fails loudly. I'll also make Connect print the connection error text rather than a generic message.